Rewriting a script in place loses too much of the file and checks too little. The new file gets only the mode bits, owner and group. When the owner cannot be kept it quietly takes a different owner. Access ACLs and extended attributes are dropped, and a directory's default ACL can end up on the result. A full disk is only found partway through writing. A file that changes during the rewrite is overwritten anyway. The replacement should keep the file's owner, group, permissions, ACL and extended attributes exactly, or leave the file alone. It should fail early when space is short and never clobber concurrent changes.

The platform layer today reads the input in one sequential pass with `read`. `stat` fills a `FileInfo` with permissions, owner and group, and `set_attributes` applies those to "temp.fil". When `fchown` fails with EPERM, the code retries with the owner left at -1 and only the group set. The rewritten file then belongs to whoever ran the tool, which changes who may do what with it. Nothing else carries over. An access ACL on the original is lost, and whatever default ACL the directory hands a newly created file stays on the replacement. Extended attributes, security labels and capabilities included, disappear at the rename.

So I am replacing `set_attributes` with a `keep_metadata(input, scratch)` that works from the open input file itself. It does an `fstat` and copies `st_uid` and `st_gid` exactly, with no group-only fallback: if the owner cannot be kept, the whole rewrite fails and the file stays as it is. Ownership goes first because a change of owner clears set-id bits and file capabilities. Then `fchmod` with `st_mode & 07777`. Then `perm_copy_fd` from libacl, which puts the access ACL on the scratch file, or clears it when the input has none. That overrides the inherited default. Last comes `attr_copy_fd` from libattr with a null check, so the system's own list decides which attributes to skip. I prefer these libraries to a hand-written listxattr loop, which would need its own knowledge of namespaces and of attributes that must not be copied. Both libraries report through an `error_context` and then carry on, so a small struct derived from it records the first errno. The fallback is EIO when errno is zero, and the library's return value decides failure. The names passed in only appear in messages.

The run also needs more than one pass over the input: one to count the new text's size, one to write it. So `read` becomes `read_at`, built on `pread`. It loops until the buffer is full or the file ends, retries on EINTR, and returns the filled span. With the size known, `free_space` uses `statvfs` (`f_bavail * f_frsize`) to refuse early. `reserve` then asks `fallocate` with FALLOC_FL_KEEP_SIZE for the room, so a crash leaves no tail of zeros. A size of 0 is a no-op, and EOPNOTSUPP or ENOSYS count as success because some file systems cannot preallocate.

To detect concurrent changes, `stat` now returns a stamp of device, inode, size, and mtime and ctime in nanoseconds. `stat_name` takes the same stamp by name with `fstatat` and AT_SYMLINK_NOFOLLOW just before `replace`. The caller can compare the two and leave a changed file alone. `stat` also reports read-only (no S_IWUSR), size and link count. The caller probably refuses multiply-linked files, since a rename would split the links, but that logic needs a check in the run code.

Alongside this, `Fd` becomes `File` holding a system-native value with `native()`, and a local `fd_of` does the cast. `PosixFileSystem` becomes `SystemFileSystem`, since the header now says one source file per system implements it. The script-name helpers move to names.h. The header, the failing test file system (new ops `free_space`, `reserve`, `keep_metadata`, `stat_name`, plus a `from` call index), and run.cpp all follow. The build has to link libacl and libattr, which I still need to wire up.

Tests should pin down several cases. A failure injected at each new operation leaves the file untouched and no "temp.fil" behind. A reported free space of 3 stops the run before creation. A file changed between the first stat and `stat_name` is not replaced. An access ACL and a user extended attribute survive, and a directory default ACL does not leak onto a file that had none.